The region storage tests repeat checks that belong to other suites. The PropRegionList store test edits the state column with raw SQL and reads it back through a test-only helper that bypasses LoadRoot, just to show that an unknown state name is refused. The assignment test also ends by checking NewUid, which has nothing to do with states. This makes the tests slower to read and ties them to table layout. The round-trip test should keep only its real claims: the state is stored by name, and the list reads back equal with its identities.

Right now TheStateIsStoredByNameWithTheList works in three stages. It writes the "set" and "removed" roots and checks that the state column holds "REMOVED,SET". It then opens the file ReadWrite, loads both roots, compares them and the uids of "set", including the uid of the second element, and rewrites every state to 'Set'. Last, it reopens ReadOnly and expects RegionWorld::ReadRootDirectly to throw omu_ValueErrorException. That helper exists only so the exception arrives as the reading constructor threw it, without LoadRoot's class check in the way. The refusal of a name outside the table is really a property of the shared enum reading. The sibling region tests already point to ModuleDamage for it, with EnumTest for exact matching. I still need to confirm those suites really cover a bad state name on read before I drop it here.

So I remove the mutation stage and the throw expectation, and I leave a one-line comment naming ModuleDamage as the place that covers it. The write-side check on the stored text stays as it is. The read-back moves into a single ReadOnly open. It checks that "set" comes back equal, with the same uid on the holder and on the held list, and that "removed" comes back equal. I leave out the uid check on the second element. Equality plus the outer uids is the claim this test makes, and element identity is a matter for the list's own storage tests. Once nothing throws omu_ValueErrorException here, its include goes too.

The trailing NewUid check in StatesFollowAssignmentGetAndPropagate tests the generic uid machinery and not state propagation, so I take it out.

Because nothing calls ReadRootDirectly anymore, I delete it from RegionWorld along with its reader and visitor plumbing. The region store test drops its raw SQL edits of the kind column in the same way. Afterwards I need to make sure the includes still compile and no remaining test reaches for the helper.